The bad-entry tests check the report, the focus and what the edit boxes hold, but never what the result labels show afterwards. So nothing pins down whether a refused figure clears a result, keeps the old one or computes from a partly read page. Coverage of the attack page's limits is thin, and a few out-of-range and non-number cases on the other pages are missing. A failing case also prints as raw bytes instead of its name. I want each bad entry to pin down the results too, the attack page's figures covered, and failures named readably.

Today each BadEntryCase gives a tab, the entries typed, an action, the expected message, the focused edit, whether its text is selected, and the edit texts afterwards. The test types, acts, and compares messages, focus and edits. Result labels are checked only in separate DataEntry tests, such as CalculateGoesOnWithWhatItCouldRead, which checks one label on the first page. Every other case leaves the results unchecked, so a regression that blanks or recomputes a label after a report would go unnoticed.

I will add a resultsAfter field to each case and compare the page's result labels with it. On its own that is weak, because before any Calculate the labels read "no result" on every page. A refused figure that leaves the labels alone would look the same as one that zeroes them. So the test first clicks the page's Calculate on the start figures and asserts that no message came. Then "the result stays" is visible as the start results, for example 92 on the attack page or 200% on the stat-percent page, while "no result" shows as 0. The pick cases rely on this: a job or skill change reports but works nothing out, so the earlier result must remain.

The first-page NoNumber case absorbs the removed DataEntry test. Critical damage keeps its old value and the boxes after it are not read, so I also type into 1043 to show that a later box is ignored and the results equal kEfficiencyStartResults. AboveTheRange and LaterBoxesLoseWhatWasTyped fail the validity check and give kEfficiencyNoResults. New cases record the current behaviour where the calculator still runs on a refused value. A total attack of 0 yields inf and -nan(ind) labels. A main stat of 0 on the attack page gives 3732 (5000 / 100 / 1.34 * 100, rounded up). The attack page's refused figures all share one shape: the box keeps the text, its text is selected, and the result reads 0. A small builder over kAttackStart keeps each of those cases to one line. The bounds I want are 0 and 100000000 for the stat attack, 150001, 20001, 600, -1, and 500.5 just above the 0 to 500 range. On the stat-percent page I add an AP stat of 2001. I also add a stat-before "x", which keeps its old value, so the 200% result survives.

Shared pieces now used across the test files probably belong in the fixture header: Entry, kPages with each page's calculate button, edits and results, Page(tab), and the efficiency result constants. I will drop the local PageOf, the button and edit arrays, and the Entry alias here. That header still needs those added and checked against the other test files that use them.

For naming, I will give each case struct a PrintTo that writes its name, and use PrintToStringParamName instead of the lambdas. That way both the test names and a failure message show the case name rather than bytes.

Two standalone tests round this off. After a refused 600, typing 0 and calculating again must clear the messages and bring back 92. The help-note test should show that the note reads and writes nothing. I will type 4321 into the main stat, click help, and then check four things: the box still shows 4321, m_mainStat is still 1000, the results are still kEfficiencyNoResults, and option boxes 1000 to 1007 are all still checked.